When a pane is placed at a given spot, only its inside lands there. Once shown, the window manager adds a title bar and borders, so the real window sticks out past the rectangle it was meant to fill. The pane's whole window frame, title bar included, should fill the given screen rectangle.

Today CMyDialog only keeps its edit control filling the pane in resizeEvent. Whoever places it can move and resize it, but resize acts on the inside while the frame grows around it. Before the pane is shown, frameGeometry and geometry agree, so the margins are zero. That means any sizing worked out up front allows for no frame. I'll add a PlaceFrame(QRect) that remembers the target. A helper then moves the pane to the rectangle's top-left, since a widget's position is its frame's, and resizes the inside to the rectangle shrunk by the margins known now. The result is clamped to at least 1×1.

When the window manager later frames the pane, it moves it. So I'll override moveEvent and fit again only when the margins differ from those last fitted for. That way a later move by the user keeps its place and no loop arises. An unplaced pane, with an empty rectangle, is left alone. The floating toolbar host gets the same treatment. A test should check that after showing, frameGeometry equals the rectangle and a user move sticks.